The updater accepts any properly signed mirror list found in the player's version folder, even one signed for a different version. Served there, such a list would send the player to that other version's mirrors. The mirror list should only be accepted when its signature names the player's own installed version. Manifests should keep refusing older releases, with their lower bound coming from the release-trust side rather than straight from the stored sequence.

Today `CheckVersion` builds the version folder address from `LocalVersion(installDir)`, downloads "updates.txt" and calls `release.CheckFetched` with a plain 0 as its last argument. The signature and file name are checked, but nothing ties the list to the folder it came from. `AcceptManifest` passes `ReadAcceptedSequence(GetInstallDir())` as that same argument, so the function takes only a sequence floor. It cannot express "this file must carry this version".

I will replace the bare number with a small requirement value, `ReleaseRequirement`. It holds a `floor` plus a `sameVersion` flag and a `version` string, and `CheckFetched` takes it. For the mirror list I set `sameVersion` and put the local version in it. I compute the version once and use it both for the folder address and for the requirement, so the two cannot drift apart. The list keeps no sequence floor, because it is bound to its folder instead. For the manifest I ask `release.SequenceFloor(GetInstallDir())` for the floor. That probably combines the recorded accepted sequence with a built-in minimum, which the tests now set through `SetMinimumSequence`. I prefer this over adding another positional argument, since further conditions would otherwise keep widening the signature.

`CheckFetched`, `SequenceFloor` and every caller of the old signature need updating, including the tests. A test should show that a list signed for "1.0.0" is accepted in that folder and refused when "1.0.1" is expected. In the workflow, a list carrying another version's comment should fall back to the built-in mirror.